The batch conversion dialog only returns a list of source files, and the main window works out the result paths itself. Users can't choose an output format, can't see which filter will be applied, and the run overwrites the window's picture with the last processed image. I want the dialog to plan the files and show the filter and format, and the window's state should be left alone.

Today the main window's header declares StartBatch as taking a QStringList of source paths plus a target folder. The main window turns those paths into the planned files by calling PlanBatchFiles. Because of that, the dialog has no say in where each result goes or what format it is written in. An output format choice and a check that no result replaces a selected file both depend on knowing the result paths. Those paths are best decided where the user makes the choice, so the dialog should hand over the finished plan, meaning a vector of TBatchFile.

To do that, I'll change the declaration so StartBatch takes std::vector<TBatchFile> by value, which lets the caller move the plan in. I'll also add a forward declaration of TBatchFile next to TBatchSummary, so the header doesn't need to include the batch runner. The implementation moves the vector into run->Files. The relay stops keeping LastImage, which means the last image is no longer shown. The click handler returns early if the plan is empty. A test should check that the planned files reach the run unchanged and that the window's picture stays the same after a run.